The test that drives the browser across the real dictionaries checks that the dictionaries loaded by asking for their raw pinyin text. That check should go through an ordinary lookup instead, so the test stops depending on the dictionary handing out its file contents.

In BrowserRealDictionaries the guard asserts that form.dictionary().pinyin_text() is not empty. Across the other tests, the dictionary is moving away from exposing its raw texts (pinyin_text, wubi86_text, wubi98_text). Its lookup is becoming keyed by LookupKind. Code that really needs file contents reads them through the dictionary-files helpers. This guard only needs to tell whether generated dictionaries were found, so I can ask a real question: look up LookupKind::Pinyin for 中 and require that the answer differs from kMissing. That needs dictionary/special_answers.h included.

I could read the pinyin file from disk here, as the soak test now does. But that would check the file, not what the running form loaded, so the lookup is the better guard. 中 is a common character, and any generated pinyin dictionary should hold it. The assertion message naming ZIVARO_PROGRAM_DIR stays the same. The keyboard fixture's SetUp gets the identical change.